Several thread tests are racy. The IdThread test for a created-suspended thread spins on GetSuspended with a hand-rolled 20-second deadline, and that proves nothing about where the thread actually is. The Thread tests check suspension or send Terminate without knowing whether the worker has reached its wait yet. So they can pass without testing the behaviour, or fail for timing reasons. The tests need a way to know that a given worker thread is really blocked in the kernel, or has ended, before they assert or act.

Right now the test-support probe can count descriptors and threads and read resident memory. WaitForThreadCount polls CountThreads with yield until a deadline. A test can't tell whether a specific worker is parked on its condition variable. So a flag check like GetSuspended right after a signal says only that the flag is set, not that the thread stopped at the suspension point. Likewise, Terminate may arrive before the thread sleeps, so the wake-up path goes untested.

The kernel reports each thread's state in /proc/self/task/<tid>/stat. I will read that state after the last ')', because comm can contain spaces and parentheses. I'll treat S and D as asleep and Z and X as ended, and treat a missing entry as ended too, since the thread has gone. A malformed line counts as not sleeping. Nothing signals when a thread falls asleep, so the wait polls every millisecond with poll(nullptr, 0, 1) against a Deadline, with a round cap as a backstop.

An optional predicate `also` must hold in the same round. That gives the IdThread test a meaningful condition: the flag was cleared by the resume, so if it is set again while the thread sleeps, the thread set it itself. To find that thread's tid without touching IdThread, I also add ThreadIds, which lists /proc/self/task after StartRuntimeThreads so that runtime helpers already exist in the "before" snapshot. The Thread tests record gettid() in the worker instead. Each test should pin that the worker is asleep before asserting afterPoint is false or before terminating, and a Watchdog guards the final WaitFor.